The widget benchmarks each measure how long the GUI thread goes without turning its event loop, and each does it in its own way. The KML export benchmark and the shapefile benchmark each wire up their own 5 ms timer, use millisecond resolution and record an integer stall. The DBBMM benchmarks carry a private meter class with a 2 ms timer and nanosecond resolution. As a result the gui_stall_ms numbers are not comparable from one benchmark to another. Also, the dialog-export benchmark is only compiled when the export job header exists, so it can drop out silently. The stall should be measured one way everywhere, and that benchmark should always build.

Today BM_KmlExportBehindDialog starts a QElapsedTimer and a QTimer with a 5 ms interval. The lambda tracks the largest gap in whole milliseconds between ticks, and a final check after BackgroundProgressDialog::start returns catches the last gap. BM_AddShapeFile does nearly the same thing. The DBBMM file has a nicer BlockMeter: 2 ms ticks, nsecsElapsed, a stop() that ticks once more and returns milliseconds as a double. Three copies with different resolution and interval give different numbers for the same behaviour, so I'm moving BlockMeter into a shared header, GuiBlockMeter.h. Every benchmark then constructs a GuiBlockMeter and calls stop() after the blocking call, and the two stall benchmarks take the max across iterations.

That changes stall here from qint64 to double, and the counter is assigned directly instead of cast. The QElapsedTimer and QTimer includes become unused in this file and the shapefile one. The trailing `clock.elapsed() - last` check is no longer needed because stop() does that final tick itself. One thing to keep: the meter lives inside the loop body, so each iteration starts fresh, which matches the old per-iteration clock. The 5 ms interval is gone, so the reported figures will shift a little. They should be read as the 2 ms-sampled longest gap, and the file header comments that mention the 5 ms timer probably need updating too.

I'm also dropping the __has_include guard around the export benchmark and including tabular/EventSpaceExportJob.h at the top. The job class is part of the tree now, so a missing header should be a build error, not a benchmark that quietly disappears. To check it, I'll build all three benchmark targets and confirm the gui_stall_ms counters are still reported and plausible. I'll also make sure the export benchmark still flags a skip when the job is cancelled or doesn't write kGroupings files.